Runs, folder watches and message boxes currently reach the user through one process-wide hook rather than through the window that started them. Each main window, Win32 included, should own the way its runs and watches talk to the user. Tests can then route the boxes themselves.

Right now MsgBox calls and the FileDetect/FileSync entry points go through a global in platform/Hooks.h, so every window and test shares one path. The controller is gaining a platform::RunChannel parameter, and the Qt frmMain and ScriptedWindow already take one or own one. The Win32 frmMain has to follow. I'll give it a Win32RunChannel member, declared right after window_, and a Channel() accessor that returns it as platform::RunChannel&. The code that builds the MainController can then pass the window's own channel. Routing through Hooks again would keep the global I'm trying to remove.

Win32RunChannel presumably needs the HWND. SecondaryWindows builds one from AboutWindow(), so I still need to check how channel_ gets window_ once the window is created, and not before. A test should pin down that a box raised during a run or watch arrives on the channel handed in, not on some global.